Generic result extraction passes a page body to the HTML parser whenever it is valid UTF-8, even if it contains NUL bytes. The parser loses its place at a NUL and produces shifted, repeated or broken bytes. Such pages should come out as clean, valid text.

Today extract_generic_results only copies the body when valid_utf8_prefix reports an ill-formed sequence. In that case it runs to_utf8_lossy. Otherwise the raw body goes straight to the parser, so a valid UTF-8 page with embedded NUL bytes reaches it unchanged. A NUL is dropped from page text anyway, but on the way the parser desynchronises. The same issue applies to html_to_markdown, which needs the same treatment. So the repair belongs in a shared helper, html_parser_text. It returns nullopt when the bytes can be fed as they are. Otherwise it returns text with ill-formed sequences turned into U+FFFD and every NUL removed.

Here I replace the hand-rolled repair with that helper and point the view at the copy when one is made. Clean pages still avoid a copy. Bodies that are all NULs, or NULs mixed with broken sequences, are the edge cases. Tests should check that these give exactly the expected output and that the output is valid UTF-8.